The plot test harness can only drive a plot made of plain drawing requests on a fresh host it creates itself. That leaves the fault sweeps blind to raster images. They cannot place an image in a plot, make its line fetch stop or fail at each line, or check afterwards that every fetched line was released and nothing stays outstanding. They also cannot see which message boxes the driver showed. I want the harness to accept images mixed in with drawing requests, with faults that apply to each image separately. It should report per-image fetch and release accounting and the message boxes shown. It should also be able to run a plot on a host the caller supplies.

Today run_plot builds its own in-process sim::Host, copies the store into it, and runs the begin-plot preparation. It then sends each sim::PlotOp through send_plot_op, noting the reply, and finishes with plot_finish. Afterwards it collects writes, job handles, the latch, the leftover buffer and live blocks, and then calls headless_reset. Because the drawing is a vector of PlotOp, nothing in it can be an image. Because the host is created inside the function, a caller cannot keep one host across runs or arm it beforehand.

I will take the drawing as PlotItem, which is either an op or a picture with an ImageSpec and ReplyFaults. For a picture I build a sim::ImageSource, set its faults, and send it with send_image. I note the reply as opcode 52 with the status from the packet's first i16. Each source has to outlive the send so that its request and release counts can be read after plot_finish. I keep them in a vector of unique_ptr so their addresses stay stable as more are added. For each image, run.images gets the number of requests, the line of the first request (or -1 if there were none), the releases, the foreign releases, and what is still outstanding. Message box texts come from headless_message_boxes and have to be read before the final headless_reset clears them.

I split the function. run_plot_in takes a caller's Host, and run_plot becomes a thin wrapper that builds a host with the store, as before. Since the host may now be reused, run_plot_in must start clean: it clears the records and calls headless_reset before arming. At the end it resets host.faults to a default sim::Faults so that an armed fault does not carry over to the next run. Leaving the host construction inside and adding only an image path would not let a sweep reuse one host, so the split is worth it. The PlotItem type and the image fields of PlotRun still need declaring in the header, and small_plot and large_plot have to return PlotItem.

The tests should sweep faults over each image's lines. An image fetch that stops or fails must be reported as documented. Every fetch reply must be released unless it failed, with no foreign releases and nothing outstanding. No block may be left allocated, and handles must open and close in pairs. A plain run of small_plot should show both images fetched from their first line.